On a heavily loaded machine, the hostile-relay netplay tests fail even though netplay is working correctly. Rows travelling through the fault-injecting relay arrive late but do arrive. The tests still count them as missing because they use fixed wall-clock budgets that only suit an idle machine. These budgets cover starting a match, settling before the replay check, letting the replayed history come back through, and carrying a 200 KB blob. The tests should tolerate a slow machine, so that a failure means a real lost or wrong row rather than a busy CI box.

Right now the row test starts its match with a 10 s budget and runs 250 ticks with a check age of 10. It then pumps for a fixed 200 ms and takes its "before" snapshots. It calls replay_history and pumps for another fixed 400 ms before comparing. None of those steps checks that the traffic it depends on has actually happened. On a loaded machine the final rows may not be held yet when the snapshots are taken. The replayed datagrams may also not have reached the seats yet. In either case the comparison tests something other than what it claims. The blob test has the same weakness, with a 10 s start and a 20 s carry deadline. A carry that takes well under a second on an idle machine can take around 20 s on a loaded one.

I prefer waiting on conditions over simply raising the sleeps. Match gets a wait_until that keeps pumping until a predicate holds or a timeout runs out. Match::run uses it to hold a tick still until the rows it is about to check have arrived, up to kRowWaitMs. Once one of those waits fails, later ticks stop waiting, so a genuinely lost row costs one deadline and not one per tick. In the test, before the snapshot, I wait until every seat holds every other seat's rows for the last 21 ticks, up to newest = ticks - 1 + options.delay. After replay_history I wait until the relay's replayed count has grown by more than 1000 beyond the value read earlier, so the replay has really gone out. The short pumps stay afterwards as a settling margin.

For edge cases, the all_held loop has to skip a seat's own slot. The `other != seat->slot` guard sits in the inner loop condition, which makes that inner loop end early for the seat's own slot. Counts are captured once, before the settle, so the replay threshold is measured against them. Starts go up to 30 s, and the blob deadline to 120 s.

The tests should still pin the real properties. Each run reports zero missing or wrong rows. The injected and replayed counters stay above their floors. Snapshots are identical after replaying the whole history, and the blob arrives whole.